In the job form's matrix grid, the row and column headings are drawn in the grid's fixed-pitch font rather than the form's own font. The matrix cells should stay fixed-pitch, but the headings should match the form's other labels so the grid fits in visually.

Today JobForm::create_widget gives both headers of the grid the form's font by calling setFont with w->font(). That does not stick. Qt propagates fonts by resolve mask, and the form's font probably has few or no properties marked as explicitly set. When the header receives that font, it probably counts as still inheriting, so the grid's fixed-pitch font spreads into the headers and replaces it. I will copy the form's font, mark every property as resolved with QFont::AllPropertiesResolved, and give that copy to both headers. Then the grid's font no longer overrides them.

I could instead set the header fonts after the grid's font, or keep setting them again. That depends on call order, though, and any later font change on the grid would leak through again. Marking the font as fully set is the robust fix. The cell items are untouched.

The test in form_resource_before_population should check that the grid's font family differs from the root widget's, and that both headers use the root's family. Comparing family keeps the check about the fixed-pitch issue itself.